List boxes cannot scroll. They always draw their first line at the top, so a list with more lines than fit shows only its head, and the program has no way to set which line comes first. A mouse press on a list box gives it focus but never selects the line under the pointer. I want a list box to show a chosen first line and never scroll past a full last page. I also want a left press to select the shown line under the pointer, with the drawing and the hit test agreeing on where each line lies.

Today the painter fills `lines` with all of `e.items` and steps down by `TTF_FontLineSkip(font)` from the inset. It highlights the line whose position in that vector equals `list_index`. The inset constant and `FontPixels` both live privately in this painter file. That is the core of the problem: the desktop's mouse code needs the same line geometry to turn a press into a line, and it can only get it if the geometry no longer comes from a TTF font, which the model side does not have. So the line height has to come from something computable without rendering.

The model gains a `top_index` on the element. Next to it go `FontPixels`, `kBoxTextInset`, `ListLineHeight` and `ListFirstShown`. `ListLineHeight` is the font's pixel size plus a gap of 4. `ListFirstShown` clamps `top_index` so the last page stays full. In the painter I drop the local constant and `FontPixels` and use the shared ones. For list boxes the line step becomes `ListLineHeight(e)` instead of the font's line skip. Text boxes and labels keep `TTF_FontLineSkip`, because their layout is not hit-tested. I slice `items` from the first shown index and remember that offset as `first`. The highlight test then becomes `first + i == list_index`; without it the bar would land on the wrong row once the list scrolls. `top_index` also goes into `DrawableStateHash`, or a scroll alone would not trigger a repaint.

The clamp needs care. The page is the usable height divided by the line height, but at least 1. The upper bound is `count - page`, floored at 0, so a short list or a negative `top_index` ends up at 0. The painter then slices from an index that is always in range, even when `items` is empty.

On the mouse side, a left press on a list box computes the row from the first shown line. It ignores points above the inset and past the last item, so the selection stays as it was. The tests should pin these cases. Ten items in a three-line box with `top_index` 9 should show lines 7 to 9, so a press on the second row selects 8. With `top_index` 0 the first row selects 0. A press below the last item leaves the selection alone and still gives the list focus.